Two things go wrong when the parameter editor closes and stores with a dealer code. First, for some ECUs the dealer code comes out larger than the About window's code field can take, or could come out as 0, so the dealer cannot enter it and the store never happens. Second, the serial-number write on leaving carries the pilot name read when the window opened. If the name has changed on the ECU since then, leaving quietly writes the old name back. The dealer code should always be enterable and never 0, and the ECU's current pilot name should survive the leave store.

Today `DealerCodeFor` returns the raw 16-bit CRC. The About window's field takes signed 16-bit whole numbers, so any code above 32767 cannot be typed in, and a result of 0 would mean "no code". The test ECU with serial 2418 gives 56795, which is one such case. I'll bring the result into 1 to 32767 by taking it modulo 0x7FFF and adding one. I'll update the header comment to match and have the test go through `ApplyModeCodes` the way the About window's OK does. I won't assign `modes.DealerCode` directly.

The pilot-name problem is about timing. `LeaveCommands` builds a fixed `QStringList` up front from `context_.identity.PilotNameText`. That list is queued behind the closing window and runs later. Reading the name while building the list would not help, because the name can still change before the queue runs. The read has to happen at run time, just before the `1,WSN,` line. So leaving becomes a list of steps: plain sends, plus one step that reads first and then builds its line. That step runs `ReadEcuIdentity` (and checks that both answers came), then `ReadEcuVersionAndPilot`, and returns the line built from the fresh `PilotNameText`. If either read fails, it returns nothing, and the run stops there like any refused line.

`LeaveQueue::SendSteps` and the editor's own fallback in `Unload` each loop over lines with the same stop-at-first-failure rule. I'll move that loop into a shared `RunLineSteps` that handles both kinds of step, and use it in both places. The `leave` callback type, `LeaveQueue::QueueSteps` and any other callers that pass plain lines will need to change too. Plain lines can be wrapped with a `SendSteps` helper. The stored-callback behaviour stays the same: the cache takes the stamp only after every step was confirmed.

The leave test should pin the exact line sequence the ECU receives: the two stores, the re-read lines, then a `1,WSN,` line ending with the name set on the ECU after the window read it, then the final `1,WEE,2`. It should also check that the ECU keeps that name, and that both `identity.EcuSerial` and the stored serial equal the new stamp. The failure test should refuse a line at each stage: the permanent store, a serial-number read, and the serial write. In each case, sending must stop at the refusal and no stamp should be taken.